Each widget runs in its own renderer, so V8's per-renderer memory overhead is paid a dozen times over for small pages. The engine should default V8 to a leaner setup. Any V8 flag the user already sets in QTWEBENGINE_CHROMIUM_FLAGS must be left as they set it.

Right now withWidgetEngineFlags adds two things on top of whatever QTWEBENGINE_CHROMIUM_FLAGS already holds: the WebRTC policy, which replaces the user's value, and the disabled Blink features, which extend the user's list. A user's --js-flags is passed through untouched. I want to add --no-short-builtin-calls and --optimize-for-size. The code comment puts their saving at about 2.5 MB per renderer. Neither existing merge mode fits. Replacing the switch would throw away the user's V8 flags. Extending it would add ours even when the user has set the same flag the other way. So I need a third mode that adds each of our flags only when the user's list does not already set that flag.

The hard part is deciding when two spellings mean the same V8 flag. A "no" or "no-" prefix, underscores instead of dashes, and an "=value" suffix all name the same flag, so I compare names with those normalised. The user's list may be separated by commas, spaces or tabs. An empty --js-flags= should simply receive both of ours. The header comment needs a line about this. The tests should cover the plain default case, an empty list, the user's tab-separated list, flags spelled "--short_builtin_calls" or "--nooptimize-for-size", and "--optimize-for-size=false".